Importing an MTGJSON file can produce card rows too large for the database engine. Each input field is bounded when it is read, but joining a card's faces or adding a loyalty line can push the name, text or type field past what the engine accepts. When that happens the write fails with no indication of which card caused it. The import should instead stop with a build error that names the set, the card number and the card, and says which field is too long. The same error messages also echo set codes, numbers, names and dates straight from the input file. Those echoes should be kept readable, so a hostile or broken file cannot flood the message.

Today mapMtgSet builds each card through cardInput and mapCard and pushes the result into the list. Failures there come out as MappingError, and the catch turns that into a BuildError carrying the set code, the card number, the name and the reason. Nothing checks the final size of the assembled row. Fields are bounded one by one as they are read, but the mapped NameN, TextN and CType combine several pieces: faces joined together, or a loyalty line added. Such a combined value can exceed the engine's value limit, tv::kMaxValueBytes. The failure then only appears later, at write time, with no card named.

I want the check to run right after the row exists, inside the same try block, so it reuses the existing card-locating message. A small checkValueSizes goes over NameN, TextN and CType. For each one it measures the UTF-8 byte length of the value, because that is what the engine counts, and throws a MappingError such as "TextN longer than N KiB". The limit is taken from the database header, which is why that include is needed. Checking at the write site instead would lose which card and which set the row came from. Checking each face before joining would miss exactly the combination cases. The comparison is strictly greater than the limit, so a value exactly at the limit still passes. I put the check after push_back and read cards.back().row. That is fine because the exception aborts the whole set anyway, so the pushed row never matters.

The second part concerns the messages. They interpolate set.code, f.number, f.name, set.releaseDate, the expansion codes and the --only codes verbatim. A malformed file could put something huge or unprintable into any of these. I route each one through shown(), which I assume trims and makes the text presentable. The MappingError text gets shown() with a 200 limit, because it may itself quote input. o.mtgjson is the user's own path, and the set types come from options, so those stay unwrapped. setWhere wraps the code for the same reason. I still need to confirm that shown() is reachable from this file's includes and what its default length is.

The error is a MappingError rather than a BuildError, so it goes through the existing catch in mapMtgSet. It comes out as "CODE #num (name): TextN longer than … KiB". The caller in importCardDatabase already deals with BuildError from mapMtgSet, so nothing changes there.

Tests should import a set whose card, after its faces are joined, has a TextN just over kMaxValueBytes. They should expect the BuildError naming the set, number, name and field, and check that one exactly at the limit imports. Another case should feed an overlong set code or release date and check that the message is truncated by shown() rather than echoed whole.